The checked input and checked output buffers each carry their own private copy of the same routine: poll a descriptor until it is ready, retrying on EINTR. The two copies can drift apart. I want a single shared way to wait on a descriptor that both use, with behaviour unchanged.

Today, when a read in CheckedInput::underflow returns EAGAIN or EWOULDBLOCK, it calls a file-local WaitReadable. That function polls the descriptor for POLLIN with no timeout, loops on EINTR, and returns false with errno left set on any other poll failure. The output side's Drain has a WaitWritable that matches it line for line except it asks for POLLOUT. The only real difference between the two is the event mask, so I'm folding them into one helper, WaitUntilReady(descriptor, events), in a small shared header, descriptor_wait.h. I'm choosing a parameter over two thin named wrappers so the header stays minimal.

Both callers depend on the false-with-errno contract. On false they fall through and record errno in error_, so the shared helper has to leave errno exactly as poll set it. With the helper in place, neither file needs <poll.h> any more. POLLIN and POLLOUT still have to reach them, so the new header should include it. No behaviour changes, so the existing tests of the non-blocking read and write paths should be enough to pin this down.